When a GIFT matching question is imported, only the question's own text honours its format marker. A question starting with `[html]` or `[moodle]` has its HTML turned into plain text, but its answers are not, so the pairs come through with raw tags such as `<b>` or entities such as `&amp;` in them. In GIFT the question's format applies to its answers too. Answers should be made plain text whenever their question is HTML, and kept as they are under `[plain]`, `[markdown]` or no marker. A marker placed on an answer itself should still take precedence.

Right now `giftText` does two jobs. It reads a leading format marker, accepting only `[html]`, `[moodle]`, `[plain]` and `[markdown]`. If it finds one, it removes the marker and sets a local `html` flag from it, which then decides whether HTML is stripped. In `importGift`, the matching answers are each passed to `giftText` on their own. An answer almost never begins with a marker, so its flag stays false and its HTML passes through untouched. The question text is different: it is built from the parts before `open` and after `close`, so it keeps the question's marker and gets handled correctly. That is the whole bug. The answers never learn which format their question uses.

My plan is to pull the marker parsing out into a separate helper that takes the marker off a `string_view` and returns an optional format. The result has two values: Text, covering plain, markdown and no marker, and Html, covering html and moodle. `giftText` then takes a default format and applies `takeFormat(s).value_or(format)`. That keeps the rule that an answer's own marker comes first, and every existing caller that passes no format behaves as before. In `importGift` I read the question's format once, from the trimmed `q`, before the text is built, and pass it to each of the three answer calls. Those are the two sides of the `->` row and the answer quoted in the missing-arrow problem message. The message should show the answer the same way the row would.

I considered an alternative: prefix each answer with the question's marker string before calling `giftText`. That works, but it depends on string concatenation and would misbehave if an answer already starts with `[`. An explicit parameter is clearer. The helper has to run on a copy of the view (`marked`), because `q` is still needed afterwards for the `open`/`close` substrings.

There are edge cases to watch. An unknown bracketed prefix like `[foo]` is not a marker, so it is left in the text and the default applies. An escaped `\<b\>` must survive as a literal `<b>` even under HTML. Entities such as `&amp;` are decoded only in HTML mode. The tests should cover each marker in turn: html and moodle strip tags and decode entities in the answers; plain, markdown and no marker keep `<b>`, `*едно*` and `&amp;` as written; an answer marked `[plain]` inside an `[html]` question keeps its tags while its other side is still stripped. In every case the instructions should come out as just "Свържете".